The LAN broadcast scan only reaches the subnet of the one local address we pick. Machines with several network cards miss servers on the other subnets. The scan should broadcast on every card and, where asked, on the configured extra LAN ports. It should report a network error only when no datagram could be sent at all.

Today sweepBroadcast takes the single address from localAddress.LocalAddress(), parses it, derives one broadcast host with broadcastAddressOf, and sends an info query there. When that query goes out it calls noteBroadcast, which borrows lastInfoSentAt from the last direct send. On a multi-homed machine every other subnet is silent. A send that the system refuses (no route) is also indistinguishable from success.

I want ScanEngine to see all cards, so it needs a NetworkCards reference alongside LocalAddressProvider. I'm adding it to the constructor and as a member, and whoever builds the engine has to pass it; the app's dependency struct gets a networkCards field. Targets come from the current broadcasts on all cards combined with the broadcast ports (extra LAN ports depend on gameType == 1 and broadcastLanPorts). Each send goes through a query that records its own timestamp and reports refusal, which is why the UDP send now returns bool. The whole sweep stays one step, and it fails only when zero datagrams went out. A test should check that one refused card doesn't raise NetworkError but all refused does, and that sent still counts by one.